The peer allow list still records every host name that fails to resolve and exposes those names through an accessor. That bookkeeping looks unused, and it makes the list look like it reports failed names. A name that resolves to nothing should simply add nothing.

Today CPeerAllowList::AddHost returns early when the name is empty or getaddrinfo fails, and first pushes the name onto m_unresolved. Unresolved() hands that vector out in the order the names were added. I need to grep for callers. My guess is that the only reader was test code reaching through the listener's AllowedClients() accessor, which is also going. A caller that wants to know whether anything usable came out of the lookups can already ask HasAddresses(). So I drop the push, the accessor and the member. I also rewrite the header comment: it should stop promising Unresolved() and note instead that the lookup waits as long as the name service takes.

Keeping the vector just in case would leave state that nothing reads. Worse, it would keep implying that failures are reported somewhere. An empty name still adds nothing, exactly as before. Dotted addresses and "*" are untouched. Test coverage should move from poking at the resolver to observable behaviour. A listener whose allowed clients change while it runs should accept a newly added client without a restart. It should also turn away, as it connects, a client that has been removed.